Format Document offers no control over how it lays out a page. It always keeps the page's own indent, it never wraps long start tags, and it leaves style sheets and scripts inside pages as they are. Users want an Options > Formatting menu with three things in it. The first is a choice of indent: as the page has it, a tab, two spaces, or four spaces. The second is a choice of wrapping attributes: never, past 80 columns, or past 120 columns. The third is a toggle to re-indent code blocks as well. The choices should persist into the next window, and Format Document should honour them.

Today the edit options carry nothing about formatting, so Format Document has only one behaviour. The test for the main window keeps a set of added menu item names, kAddedItems. That set drives checks such as the one confirming that every added item has a mnemonic with no letter repeated within a menu. New items therefore have to be listed there, or those checks will not cover them. I am adding the formattingMenu entry, the four indent items, the three wrap items, the two separators and formatCodeBlocks. They go after selectNextOccurrence and before the folding entries.

In the window, each group behaves as a radio choice. I am not using QActionGroup. Instead a single chooseFormat(indent, columns) writes whichever value is not the sentinel -2, and showFormatChoices then re-ticks every item from the settings. Two thin templates, chooseFormatIndent and chooseWrapAttributesAt, connect each item to its value. Because the ticks are always derived from stored settings, the menu state at startup and after a choice comes from one path. buildViewParts also calls showFormatChoices. The stored values match what EditOptions holds. For the indent that is -1 for the page's own, 0 for a tab, or a number of spaces. For wrapping, 0 means never. The code-blocks toggle starts off.

Re-indenting scripts and styles must not change what they mean. Template literals, block comments, line continuations and braces inside strings or regular expressions all have to come through untouched. The colouring tests run the reindented code through css-tree and acorn and compare the token streams, so that work sits alongside this one.

Here I want a test that pins the user-visible contract. A fresh window ticks "as the page has it" and "never wrap", and writes nothing to the settings until the user chooses. Choosing Tab clears the Page tick. A second window inherits Tab, and Tab is the only indent ticked. Then Format Document, with code blocks turned on, applied to a div wrapping a style block with CRLF line endings, should give tab indents at every level, including the CSS rule inside the style block. The CRLF endings must be preserved. The test clears QSettings at the end so later tests start clean. I am also checking that the existing action count of 133 in the neighbouring test stays as it is.